The killed-writer test for the registry file builds the same per-round value name, "R" plus round plus "_" plus index, in three separate places: in the child when it saves a value, and twice in the parent when it records finished values. The copies can drift apart, and the reading loops are wordier than they need to be. I want one definition of the naming scheme, tighter loops, and no name clashes, while the test checks exactly what it checks today. It is a fork-and-kill test, so its behaviour must not shift.

Right now, killedWriterLeavesAReadableFileWithEveryFinishedValue forks a writer each round. The child rewrites LastNickName and saves a long named from the round and index, and it reports the index down a pipe whenever SaveSettingLong succeeds. The parent reads up to killAfter reports, spins for a random number of microseconds, sends SIGKILL, and drains the rest of the pipe. Then it reopens the key and asserts that every recorded name holds its value. The name expression appears once in the child and twice in the parent. If one copy changed and another did not, a value check would fail for a reason that has nothing to do with crash safety.

I will define a small lambda inside the round loop that captures round and maps an index to its name. The child gets it through fork, since the copy happens after the lambda exists. Both parent loops can then emplace name(i). A file-level helper that takes round as a parameter would also work, but a lambda keeps the scheme next to the only code that uses it. The closing check currently binds the pair as name, and that would shadow the lambda. I will rename that binding to value_name, including in the streamed failure message.

For the first read loop I will fold the counter into the condition as reported++ < killAfter. I need to be sure this is the same loop. The old form increments only after a successful read. The new one increments before the read runs. Either way at most killAfter reads happen, and the loop stops as soon as read comes back short. After that loop reported is never used again, so the extra increment on the exiting check does not matter. The drain loop after the kill fits on one line.

No other code has to change for this test. The progress-bar test elsewhere gets a similar table-driven tidy, which fits the same aim of shorter tests. What must stay pinned down: the file reopens without CreateKey reporting a new key, LastNickName still starts with "writer", and every value the writer confirmed before being killed reads back correctly.